The solo fail screen, the solo winner screen and the final-score winner screen each hold references to the game model, message arrays, the tap overlay and, on the solo winner screen, the pearl counter. Each of these needs a hand-written retain in the constructor and a matching release-and-null in cleanupBeforeDelete. That bookkeeping is easy to get wrong: a missed retain leaves a dangling pointer, and a missed release leaks the object. These layers should own what they hold without manual reference counting. Lifetimes and on-screen behaviour must stay exactly as they are today.

In the fail screen's constructor today, m_gameModel is assigned the incoming model and retained if non-null. m_defeatMessages is created with new, but only when the mission record's status_completed is 0. m_overlay takes whatever kvresults::makeTapOverlay returns and is not retained again. cleanupBeforeDelete then releases each of the three and nulls it. So the overlay and the array arrive already owned, while the model is borrowed and has to be retained. The same pattern appears in the solo winner layer (three arrays, overlay, model, plus a pearl counter from createSmall that is retained explicitly) and in the final-score winner layer (model only).

I'll switch these members to the engine's CCRetained holder. The catch is that it gives me two ways to take a pointer, and they differ in how they count. Plain assignment retains, which is correct for the borrowed model and the pearl counter. adopt takes over an existing reference without adding one, which is correct for objects fresh from new and for the overlay. Mixing these up would either leak or over-release, so I'll match each member to how it was counted before. m_tapRecognizer stays a raw pointer because it was never retained. In cleanupBeforeDelete I'll keep explicit reset calls rather than relying on member destruction, so release still happens before the base class's cleanupBeforeDelete runs, as it does now.

A null model, or a defeat array that was never created, must reset cleanly. I still need to check that CCRetained converts implicitly to the raw pointer where code passes it on: showOverlay, the arrow access, and the braced list handed to recordWin. The headers need the new include and the new member types. A test should check that the model's retain count after the layer is destroyed equals its count before, and that the overlay and arrays are freed exactly once.